Every benchmark program ends its main with the same copied Google Benchmark start-up: initialize, reject unrecognized arguments, run, shut down. Changing how benchmarks start means editing every copy, and the copies can drift apart. The start-up should live in one shared place.

Right now this messages benchmark's main takes its size, builds a QCoreApplication, and adds the "messages" and "recent" custom context. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark programs repeat the same block, the contacts one with its custom context added inside it. So I'll put it behind one RunBenchmarks(argc, argv) in a shared header and have each main return its result.

Mains that reset a window or view after the run will keep that result and return it after the reset. The contacts benchmark added its custom context after Initialize, so that call has to move before the helper. The helper itself needs a look to confirm two things. It must still return 1 on unrecognized arguments and 0 after a normal run. It must also still take the size arguments only after TakeBenchSize has consumed them, which the call order in each main already ensures.